Both the document-type sniffing code and the PostScript page counter keep their own copy of a small `startsWith` helper that checks a `std::string_view` prefix. The standard library already provides this on `std::string_view`. Remove the duplicated helpers so prefix checks read the same way everywhere and there is less local code to keep in sync. Detection behaviour must not change.

In this file, `startsWith(text, prefix)` compares `text.substr(0, prefix.size())` with the prefix. It is used in two places. `isImage` uses it to match the PNG, JPEG, GIF and TIFF signatures. `typeFromContent` uses it for the three PostScript openings: "%!", the four-byte DOS EPS header, and "\x04%!". The page counter in another file has a byte-for-byte copy of the same helper, which it uses for its DSC comment checks. Since we build with C++20 (the code already uses `std::ranges::any_of`), `std::string_view::starts_with` gives the same result, so both copies can go. I am not moving them into a shared header; that would add a dependency just to wrap a standard member function.

Semantics are the point to get right. `substr(0, n)` clamps at a short input, so a head shorter than the prefix compares unequal. `starts_with` also returns false in that case. Embedded NULs still matter: the TIFF signatures are built with explicit lengths of 4, and that stays. The string literals for PostScript contain no NUL, so they can be passed directly. Existing tests should pass unchanged. It would still be worth pinning down three cases: inputs shorter than a signature, such as "%" alone or "II*" without its NUL, which must not be typed as PostScript or Image; an exact-length TIFF header; and the EPS binary header.